The word "spec" means two things in the codebase. The goods field for 规格型号 (f_ggxh, size or model) is called spec, and so is the loop variable for option descriptors in the host option parser. Rename things so each term has one meaning and readers don't confuse the two.

In HostOptions::parse there are two loops over kValueOptions, and both name their element spec. The first reads values from the settings file through QSettings. The second matches command-line names and calls takeValue on the member pointed to by field. Elsewhere the goods field for f_ggxh is being renamed to Model/model, and its comments now say "size or model". Without a change here, "spec" would survive in this file as an option descriptor. A search for the old goods term would still turn up these loops and mislead. Renaming the loop variable to option fits what it holds, an entry of kValueOptions with a name and a member pointer field.

This is a pure rename. Behaviour has to stay identical: the same keys are checked with s.contains, the same fields are assigned, and the same known/break logic runs. The existing parse tests should pass unchanged. It is still worth checking that both settings-file values and command-line overrides still land in the right members.